The sonde database code shows its errors through reporting helpers of its own, while the rest of the application uses the shared error display in app/core/device_services.h. The result is two separate routes for the same database and system-error messages. All database and system failures, including those during calibration loading and channel updates, should go through the application's shared error display.

Right now the sonde database layer declares ReportDatabaseError and two ReportSystemError overloads and implements them itself. Each builds a message box, using the "Database Error" or "Common Error" caption strings. In this file, LoadSondeCalibration calls ReportSystemError(errno) when it cannot create the calibration profile. LoadSondeCalibration and UpdateCalibratedChannel both call ReportDatabaseError when they catch a dao::Error. I am dropping the local helpers and using the application's ShowDatabaseError and ShowLastError instead. That way there is one place that decides how these errors look. Keeping thin wrappers would only leave a second route behind that could drift from the first.

In this file, each caller needs to include app/core/device_services.h and swap the call by name. The arguments stay the same: a dao::Error pointer for database errors and an errno value for system errors. I should check that ShowDatabaseError still falls back to a default message when the engine's text is empty, because the old helper substituted a default string in that case. I should also check that ShowLastError accepts an errno value. UpdateCalibratedChannel still shows message 32198 after the error box. A test should confirm that a failing update produces both messages and returns 0.